There is no way to tell when an InFocus projector refuses a command. Its replies are framed but never looked at. A new command-line tool needs this so it can report a refusal and exit with a distinct status. Without it, a refused command looks the same as one the projector carried out.

Today the InFocus namespace holds the model index, baud rate, and the power and status strings. Its comment says the replies are framed at ")" and not interpreted: they only show that the projector is present. That suits the window. It does not suit vantrelctl, whose exit code 1 means "the projector refused the command". The shared reply interpretation now carries a refused flag, so the InFocus reply the projector gives to anything it does not take has to be named somewhere. I'll add it next to the other InFocus strings as "(ERR)", so the parser and the CLI compare against one constant and nobody retypes the literal.

I'll also reword the header comment. The window still ignores the replies, but the tool no longer does, so "not interpreted" would be wrong as a general statement. The comparison probably needs to match the whole framed reply exactly. A test should check that an InFocus command answered with "(ERR)" makes the tool exit 1, and that other replies are not marked refused.